When pages are read through the real browser, the page has no view and so gets no room at all. Media rules for the narrowest phones apply, and page text comes out as a phone would see it. Pages should instead be laid out in the same desktop window the built-in engine assumes, so both engines give the same text.

Today BrowserPages starts a QGuiApplication, and BrowserEngine holds a Page with no view, so Chromium lays it out at 0x0. A rule like max-width: 320px matches and hides content a desktop reader would see. The fix is to give the page a QWebEngineView that is never shown, sized to the built-in engine's viewport. To keep one source for those numbers, the width and height move out of the built-in engine's file into a shared header. A QWebEngineView is a widget, so it needs a QApplication, not a QGuiApplication. That is why StartQt here, and the test's main, switch to QApplication. Resizing the page some other way, without a view, might avoid the widget dependency, but a hidden view is the straightforward route.

Destruction order matters. The view has to go before the page, and the page before the profile, so the destructor resets view_ first. The member comments should state that order. In this file app_ stays the first member, so it still ends after the engine. A test should write a page with media queries for a width of at most 320 px, for a width of at least 1281 px, for a width of at most 1279 px, and for a height below 720 px. With scripts off, only the wide and the 1280x720 paragraphs should remain.